The HTML link scanner misreads several ordinary page constructs. It can lose or invent references around short or oddly closed comments, processing instructions and bogus comments, end tags that carry attributes, and DOCTYPE declarations. It also mishandles repeated attributes, raw-text elements, plaintext, and a tag cut off at the end of the page. Reported links and their line numbers should match what a browser would actually treat as a reference.

The scanner should follow the HTML tokenizer's rules for where markup ends. A comment can end at "<!-->" or "<!--->", and it also ends at "--!>" and "--->". Everything from "<?" or "<!" up to the next ">" is a bogus comment or DOCTYPE, so a quoted "<img" inside a PHP block must not be reported. End tags can carry attributes, but those attributes are ignored. When the same attribute appears twice, only the first one counts, and attribute names are case-insensitive, so SRC repeats src. The content of iframe is raw text and must not be parsed as tags, while the iframe's own src is still a link. Plaintext swallows everything to the end of the page. A tag that is still open at the end of input is dropped, together with any attributes that were already parsed.

I am writing data rows for the existing data-driven test, each keyed as "line:url". The first two rows put references on several lines, so line counting across comments and skipped regions is checked as well. The hardest case is the cut-off tag, because it is easy to emit b.png too early, before the tag is known to close. The scanner code probably needs matching fixes, but I still need to check how it tokenizes today.